The history benchmark no longer measures the right thing. Start-up is becoming lazy: loading the history only notes the file's state and reads no line. The first search's save then reads the file once to check its line ends before appending. The benchmark still times load as if it read every line, never times that first save, and after load it checks a line count that the start no longer fills in. I want load and the first save after it timed separately for each file size and shown in the table. After every kind of save, the file should be verified to hold all its lines in CR LF form.

Today, for each size (10, 100,000 and 1,000,000 lines), the benchmark writes a sample history. It times `load()` on a fresh `HistoryFile` for `runs` + 1 rounds and drops the first as warm-up. It then loads once more and dies unless `h.lines().size()` equals the line count. Next it times appends and compares the file byte for byte with `joinHistoryLines(h.lines())`, then times rewrites after another writer has added a line, and compares again. The table has Lines, File MiB, Append, Rewrite and Load.

The start-up work in `HistoryFile` is moving. `load()` takes note of the file and decodes nothing. The first `append` reads the file once and walks it with memchr to see whether every line ends in CR LF and nothing follows the last one, then appends or rewrites. That makes the Load column close to zero. The real start-up cost now sits in a save the benchmark never times. The line-count check straight after `load()` probably no longer holds, and forcing it would make the benchmark read lines the program itself does not read.

So each round creates a fresh object, times `load()`, then times the first `append` of a new sample line in the same object. That pair is exactly what a user pays at the first search. Every round grows the file by one line. I keep a running `next` from the start of the size loop rather than restoring the file each time, because one extra line per round is negligible even at 10 lines. After the rounds, the append phase needs an object that is already past its first save. I therefore load a new one and make one untimed append before the timed appends, so those still measure the steady-state path.

For verification I want something that does not lean on `lines()` and still catches the edge cases the check exists for. A small `checkFile` reads the file and requires three things. The counts of "\r\n", '\n' and '\r' must each equal the expected line count, which rules out any lone CR or LF. The file must end with the cp1251 bytes of the last line plus CR LF. The byte before that tail must be '\n', unless the tail is the whole file, so the last line is really a line of its own. It runs outside the timed lambdas: after each first save, after the appends, and after the rewrites. After the rewrites I keep the byte-for-byte comparison with `joinHistoryLines(h.lines())`, since a rewrite has just reread the file. Its message becomes neutral, because it now guards only that phase. Each `checkFile` message names the phase through the `after` argument.

Smaller follow-ups come with this. `Size` gains a `first` stat, so the brace initializers need a fourth `{}`, and `summarize(first)` fills it. The table gets a "First save, ms" column. Load is shown with three decimals now that it is tiny, and the first save with two. The header comment and the explanatory paragraph change to say what Load and First save mean now, and that each kind of save is checked to hold every line in CR LF form.

The benchmark's checks are only guards. The semantics of the lazy start are better pinned down in the unit tests. They should show that a file appended to, replaced with LF endings, or removed before the first save ends up as the file's lines of that moment plus ours. They should also show that the CR LF judgement is right byte by byte, including a CR or LF that falls on a block boundary.